When a segregation run fails partway through, for example on a bad value in the .dat file or a full disk, it leaves a half-written .seg report behind, and that report has already replaced the earlier one. The wanted outcome: a run's outputs appear only when the whole run succeeds, and a failed run leaves the folder as it was.

Right now segregation_main opens the .dat input and builds an OutputFile for the .seg report right away. That probably creates or truncates the file at once. At the end it calls report_file.finish(), which catches a report that could not be written in full. Any exception between those two points, such as an InputError from read_marker_score_file, escapes with the report already overwritten and only partly written. The pairwise, marker-grouping and QTL programs have the same pattern, so a fix for this program alone is not enough.

I am moving all of them onto a shared textio::RunFiles. Inputs open through files.open_input. Outputs come from files.create_output and are handed back as references the object owns. A single files.commit(out) at the end puts every output in place together. If the run throws first, files goes out of scope without committing, and nothing is left behind, including any folder it created. A test should check that a failed run leaves the folder listing and the old .seg contents exactly as before, and that a run which commits does replace them.